When the driver waits for the braille display to acknowledge a frame, the wait can run for a full acknowledgement time-out counted from when the wait starts, not from when the frame was sent. A frame should be given up once the time-out has passed since it went out, so a late wait does not stall the worker thread longer than intended.

The header describes AwaitSerialAck as spinning for "at most the acknowledgement time-out" while it handles whatever the display sends. That describes a budget measured from entry into the wait. If the wait starts some time after the frame actually went out, for example because other work ran in between, the total time before giving up can probably approach twice the time-out. The deadline I want is tied to the frame itself: the wait ends on acknowledgement, or once the time-out has elapsed on the tick count since the frame was sent.

The real work is in serial_link.cpp. The send path probably has to record the tick count when the frame goes out, and AwaitSerialAck has to compare against that stored value instead of starting its own clock. I also need to check how tick wrap-around is handled, and what happens when the time-out has already passed on entry: the wait should then give up right away, probably after one pass over the bytes that have arrived. The header comment only needs to be updated to describe the new deadline. A test should delay the call to AwaitSerialAck after sending and confirm that the wait still ends by the time-out measured from the send.